Paged, newest-first lists of reservations, payments and tasks are slow to show their first page. SQLite may pick a join order that forces sorting the whole joined result first. The first rows should come straight from the main table's date index, without that full sort.

Today the Select builder joins every inner join with INNER JOIN, and SQLite's planner may put the tables in any order it likes. For a paged list ordered by the main table's date descending, with the rowid as tie-break, it may drive the scan from a smaller joined table such as rooms or users. It then has to sort the whole result before it can return the first page. SQLite treats CROSS JOIN as a fixed join order, so the left table stays the outer loop. That lets the index on payments' date, or tasks' and reservations' createdAt, serve the ORDER BY. I'd rather add an opt-in switch on Select than change INNER JOIN for everyone, because the other queries still gain from the planner's freedom.

LEFT JOIN stays as it is. It already fixes the order, and CROSS JOIN would drop the outer semantics. The ON clause stays after CROSS JOIN, which SQLite accepts. I need to add an m_keepJoinOrder flag and a chainable setter, and build() has to check the flag before choosing the inner-join keyword. A test should check three things. With the flag set, inner joins render as CROSS JOIN and left joins stay LEFT JOIN. Without the flag, the output is unchanged.